Every time a line is tokenized, and on reset, the block copies all of its word slots into a previous-values array, although only the previous values of the axes X Y Z A B C are ever read: by incremental (G91) positioning and by callers that ask for a word's earlier value. This is wasted work on every line of a program. Keep only what is needed, with previous-value behaviour for the axes unchanged.

Right now `previousWords_` is a full array of `IsoNcWord`, one per slot, and `previousWords_ = words_` runs in `reset()` and early in `tokenize()`, once the I J K offsets have been zeroed. The only reads are `previousWordValue()` and the G91 branch in `tokenize()`, which adds the previous value when `isIncrementalAxis(slot)` holds. The comment I'm adding claims only the axes are ever asked for. I still need to check that every caller passes an axis and that `isIncrementalAxis` never accepts a slot outside X..C. So I'll shrink the storage to a `std::array<double, 6>` of axis values and fill it from a small private helper, `rememberAxes()`, which both `reset()` and `tokenize()` call.

This relies on X through C being contiguous and in that order in `WordSlot`, because the index is `slotIndex(slot) - slotIndex(WordSlot::X)`. That layout needs a look before I rely on it. An assert in `previousWordValue` catches non-axis slots in debug builds. In release, a bad slot would index outside the array, so the caller check matters.

The G91 path should go through `previousWordValue` so there is a single access point. Tests should cover these cases:
- G91 accumulation across several lines on each of the six axes.
- Values after `reset()` equal the defaults.
- An axis given twice in one line under G91 still adds the previous block's value, not the running one.